In the report chooser, typing a date by parts into the start or end picker makes the other date move too early. While a year is only half typed, for example just "2", the half-typed value is read as a date. That can push the other picker to a nonsense date. The pair should be kept in order only once the date being typed is whole, the same way in every form that has such a pair.

Right now the OnChange handlers for StartDatePicker and EndDatePicker in ConnectHandlers compare DateOf of the two pickers and copy one date into the other. The start handler moves the end when the start is later. The end handler moves the start when the end is earlier. These handlers run on every change, and that includes changes made while a part is still being typed. A half-entered year therefore counts as a real date and shifts the partner picker. The picker now reports EntryInProgress. It also fires OnChange again when an entry ends, even if the text did not change. So a correct rule is to skip while the entry is in progress and act on that later firing.

I won't add an EntryInProgress check to each lambda here. Instead I'll route both handlers through a shared controls::KeepDatesInOrder(first, last, firstChanged) from DatePickerPairs.h. The same rule can then serve other pickers and be tested once. The boolean says which side changed, so that the same-day comparison and the direction of the move stay as they are today. A test should pin down the case where one typed "2" in the year leaves the partner alone, and where the completed "2025" then moves it.